The confirm-then-remove flow of the remove command is locked inside that command. Another command that plans its own list of removals, for example one that clears leftovers of an app that is already gone, cannot reuse it. It would have to copy the confirmation prompt, the "Nothing was removed." refusal, the journal and the report. Every removal should behave the same way wherever it starts from.

Right now runRemove plans the removals and prints the launcher notes unless json output is asked for. Then, if yes is not set and confirmRemoval declines, it prints "Nothing was removed." and returns ExitCode::failure. Otherwise it creates a RemovalJournal for the given host unless the no-journal option is set, and passes the removals, the flags and the journal to removeAndReport. Both RemoveFlags and the confirmation sit in the anonymous namespace, so nothing outside this file can reach them. Exposing only removeAndReport is not enough, because every caller would then have to repeat the confirmation and its refusal message and could drift from it. So I pull the confirmation together with removeAndReport into one function that lives outside the anonymous namespace. It takes the planned removals, the flags and an optional journal. RemoveFlags moves to a shared header where that function is declared, and runRemove calls the new function.

One side effect is that the journal object is now built before the user confirms. I still need to check that building a RemovalJournal from folderOn does not touch the disk, because it should not, whether or not anything gets removed. Tests should cover four cases. When confirmation is declined, nothing is removed, the refusal line is printed and the exit code is failure. When yes is set, no prompt appears. The json flag and a null journal pass through unchanged. The plain remove command should behave exactly as before.